The runner-up outputs of the BMU search go by different names in different layers. The Python binding already calls them `runner_ups` and `runner_up_distances`, and the tests and docs speak of "runner-up". The C++ job and results structs still call them `seconds` and `second_distances`. That name reads like a unit of time and sits badly next to the rest. Settle on one name for these outputs everywhere.

Today `DenseBmuJob` carries `seconds` and `second_distances`, and the dense kernel keys its dispatch on whether `seconds` is set. When it is set, `find_bmus_dense` takes either the screened path with runner-ups or `find_bmus_dense_of<true>`, and `write_best` fills the index, or -1 when `best.second == no_node`, plus the distance. The Python layer already exposes these arrays as `runner_ups` and `runner_up_distances` and copies them into `results.seconds`. So the mismatch is only in naming. I rename the fields to `runner_ups` and `runner_up_distances` and keep the behaviour exactly as it is.

I leave the internal `best.second` / `best.second_distance` as they are. They are local to the scan and describe "second best" in context, so renaming them adds churn for no clarity. The rename has to reach the struct declaration and its comment, `BmuResults`, the binding that assigns into results, and every test that fills or checks these outputs. The search tests already compare nodes, runner-ups and distance bits against an oracle, and they check that a one-node map gives -1 and +inf. After the rename they should pass unchanged, which shows behaviour is preserved.